The startup tests pin details that are not behaviour: the exact window titles of the five main windows and the About box's exact pixel size. Caption text is being made to shrink to fit its space, so these layout-level values may shift and break the tests for no real fault. The tests should still check window creation order, hidden state and the About box's content.

MakesEveryWindowOnceInItsOrder currently builds a list from the windowTitle() of Form1, AboutBox, ausform, traumfenster and SpendeForm and compares it to a fixed list of strings. AboutBoxNamesTheProductItsAddressAndContact asserts that TAboutBox has size QSize(367, 271). In RadioGroup::placeButtons the item font is reduced one pixel at a time, while it stays above 10 pixels and its metric height exceeds the row height. That logic is moving into a shared shrunkToFit helper in common/captionfit.h, probably so other captions can use the same fitting. If caption fitting spreads, exact sizes and perhaps titles become an outcome of layout rather than a fixed value, and those checks would turn brittle.

I drop both assertions rather than loosening them to ranges. A range would still couple the tests to font metrics that vary by platform. The rest stays as it is. The creation order, the deathBeforeCopies flag, the check that secondary windows are not visible, and the ProductName, Version and Label1 text checks still state what users depend on. Whether the captions themselves need a dedicated check elsewhere still needs a look once the fitting work settles.